Tables whose columns are Access Currency or OLE object (long binary) fields cannot be described by the column type set today, so they can neither be designed nor read back or copied. Support both: Currency as an exact four-place decimal, and OLE object fields as raw bytes.

Right now the column type enum in this header stops at Boolean, with one comment saying Numeric columns read back as exact decimal strings. Nothing can stand for a Currency field or an OLE object field. Every switch that maps design types to file types, or to the working copy's types, has no case for them. I am adding Currency and LongBinary to the enum and reusing the existing Value variant instead of adding new alternatives. Currency reads back as an exact decimal string, like Numeric, so no precision is lost through a double. LongBinary's bytes sit in a std::string, so the variant and every visitor of it stay as they are. I reflow the enum one entry per line and update the comments to say this.

Other places have to follow. The design-to-file mapping needs both types, with Ole marked updatable rather than fixed. The table-definition parser needs type words, with "image" accepted as another word for LongBinary, and its error message should list the new types. The working-copy copier must bind Currency text as a number and binary as a blob. Tests should round-trip a Currency value like "1234.56" exactly. They should also check that bytes containing zeros survive in a LongBinary cell. The mapping from file types back to design types should probably be checked too, for both new types.